The "choose the default platen gap on the next thickness" flag lives in process-wide statics and globals, one per page kind. A second run of the program, or a later page test, therefore inherits an earlier run's state. Each run should start with the default platen gap again.

Today the flag lives in several places. RegistrationPage and CustomFilePage each keep a static firstPlatenDefault_ and hand it by reference into the PaperSettingPage constructor. The alignment pages index a namespace-level g_firstGapDefault array by direction and pass the entry into PaperChoice. All of these start true and survive for the whole process. Once an operator picks a gap in one run, a later run of the same page kind skips the default. Tests then depend on the order they run in.

I'll move ownership into the run's state and reach it as context_.run.FirstGapDefault(Id()), keyed by page id. That gives each page kind its own flag, as before, but for one run only. I'm keying on the page id rather than keeping a per-class static, because the id is already what distinguishes Bi from Uni and registration from custom file. Keeping that split separate matters. The run-state accessor still needs checking: it should return a bool& that defaults to true per id. PaperSettingPage drops the constructor parameter and the member. PaperChoice takes a FunctionPage so it can reach Id(), and it reads and writes the flag through a small accessor. The behaviour stays the same: it resets to true when the thickness is cleared and goes false after the default is picked. A test should build a second context and a second RegistrationPage after the first page's operator chose item 0. The second page should come up on the default item 2.